Turning the picture during the pivot transition is too slow. Every frame copies each screen pixel from its turned source in the target one at a time, doing two full products and two roundings per pixel. That cost is paid on every frame of the effect. Even the final frame, where the angle is zero, pays it, though that frame is a plain copy. I want the pivot to run noticeably faster while producing exactly the same pixels as now, bit for bit. A screen or target with no width or height should also be handled without doing any work.

Today PivotCopy walks the screen row by row. For each row it builds a PivotRow holding cosine, sine, dy·sine and dy·cosine. When both sine and cosine are non-negative, it bisects with FirstWhere to find the run of pixels whose source can fall inside the target; otherwise it takes the whole row. It then loops over that run, calling SourceX and SourceY for every pixel. Each of those does one product, one add or subtract, and RoundHalfEven. The loop checks the source against the target's bounds and copies three bytes from target.Row(sy). The arithmetic is written out in full per pixel on purpose, so no error builds up along the row, and I must not give that up.

The cost is in that inner loop: per-pixel scalar products, conversions and a row lookup for every read. The obvious speed-up would be to step the source incrementally along the row. That would bring back exactly the accumulated error the present form avoids, so I reject it. Instead I do two pixels at once with SSE2. I keep dx as a pair of doubles, multiply by broadcast c and s, and subtract dyS or add dyC in the same order as the scalar form. The conversion is _mm_cvtpd_epi32, which rounds by the processor's current mode, half to even by default, as RoundHalfEven is meant to. Stepping dx by 2.0 is exact because it only ever holds small integers. So each product is the same double as double(x − CX)·c, and the pixels come out identical. The leftover odd pixel, and builds without SSE2, fall through to the scalar SourceX/SourceY path. I move the span copy into its own function so that one body serves both. It takes the target's base pointer and stride once, rather than calling Row for every pixel.

I also considered tiling the target reads to improve cache behaviour. Reading along the turned row is a steady diagonal stream that the hardware prefetcher follows well. I keep the row-by-row order and say so in a comment, so nobody reaches for tiling again without measuring.

The last frame of a run has angle zero, so s == 0 and c == 1 exactly. There every source is (x, y). Because width and height are already clamped to the target's size, all of those sources are inside the target. A straight memcpy of each row, 3·width bytes, is therefore the same result as the general path, and far cheaper. A sine of −0.0 also compares equal to zero, which is fine. I add an early return when width or height is not positive, so neither the shortcut nor the row loop runs on empty bitmaps. The span is only called when from < to. PivotRow gains from and to fields with defaults, so the bisection results travel with the row.

Edge cases I still want to keep in mind: odd span lengths exercise the scalar tail, and spans of length one never enter the vector loop. The bounds check inside put stays for every pixel, since non-monotone angles take the whole row and the bisection only narrows the monotone case. I should look at how RoundHalfEven behaves on builds without SSE2, to be sure the two paths agree. I should also check that nothing elsewhere changes the rounding mode.

A test should compare the new PivotCopy against a plain per-pixel reference built from SourceX/SourceY. It should cover many angles in all four quadrants, including ones that produce exact .5 products; odd and even widths; a screen smaller than the target and the reverse; angle zero; and zero-sized bitmaps. It should assert byte-for-byte equality, including that pixels with no source stay untouched.